The main window keeps every widget in one flat struct that every controller can reach through the shared app context. The curing controller reads and writes the temperature boxes, the two curing tables, the labels and the curve through that struct, so nothing marks which widgets belong to which area. Any page's code can reach any other page's widgets. I want the window's widgets grouped by the area that owns them: the frame, the specimen register, the curing tables and the options. Each controller should get only its own group. The curing behaviour on screen must not change.

Today `MainWidgets` is one flat bag: the tab widget and status parts, the register tree and its edit boxes, the curing tables and labels, and the option checkboxes all sit side by side. `CuringController` pulls its widgets out of `m_context.ui` in every method: `confirmSwappedTemperatures`, `connectControls`, `addTemperature`, `changeTemperature`, `showLastTemperatureDay` and `showRuleNote`. So its dependency on the window is "everything". The tests mirror this. They write `f.ui().tree`, `f.ui().tabs`, `f.ui().table2` and so on without saying which area owns what.

I'm splitting the window's widgets into a `WindowWidgets` made of named parts. `frame` holds the tabs, the status parts and the reminder timer. `registerUi` holds the tree, the grade box, the standard list and the change-grade button. `curingUi` is a `CuringWidgets` with the temperature boxes, `table1`, `table2`, `table2Legend`, the missing-days, projection and accumulated labels, and `curveView`. `optionsUi` holds the lead-days and auto checkboxes. `CuringController` then takes a `CuringWidgets&` in its constructor and keeps it as `m_ui`, while still holding the context for the database, messages and window.

I could leave the flat struct and just pass narrower pointers around. I could also give each controller a private widget struct and have the window translate between them. Both keep two sources of truth. Nesting the groups inside the window struct keeps one owner for construction and one path per widget. The controller sees only its slice. That rules out the other option the code suggests, which is to keep reaching through `m_context.ui` and promise not to touch the rest. Along the way the controller gains `showGroup`, which writes the header cells and fills table 1 or table 2 depending on `shownPage()`. `shownPage()` returns -1 when no page callback is set, so that check has to treat "no page" as "fill neither table" and still update the outlook.

Some details need care. `showRuleNote` used to check `m_context.ui.table1` before calling `ShowRuleNote`. With the curing widgets handed in at construction, I drop that guard. I'm relying on the window building the curing part before it builds the controller, and I should confirm that ordering. The controller's includes also change: it needs the curing widget header and the pages header for `kTable1Page` and `kTable2Page`. `Table1Frame.h` would then be included twice, which is harmless but worth tidying. Every test fixture's `ui()` has to return `WindowWidgets&`. The concurrency, start-up and layout tests all move to the grouped paths too.

In this insight test, the access paths change but every expected text stays. `selectGroup` finds the tree under `registerUi` and still selects the first child of the first row. Tab switches go through `frame.tabs`. The label, table, legend and chart lookups go through `curingUi`. The rule-note test still compares the delegate size hint with and without the note by calling `ShowRuleNote` on `curingUi.table1`. It restores `Standard2015` before switching to table 2, so the legend and curve assertions still see the standard rule.

What the tests should pin down is that the regrouping is invisible to the user. The missing-days text and the projected date are unchanged. Forecast days are italic and shaded on screen, but the printer's item has no italics and a `Qt::NoBrush` background. The legend is non-empty and mentions GB only under the standard rule. The chart title and series names follow the selection. The tab caption stays "同养表（一）". If any of these break after the move, a widget was probably wired to the wrong group or built after the controller that uses it.